Tests write their diagnostic PNG screenshots to hard-coded /tmp paths. That scatters files across the system temp directory, clashes between parallel or concurrent runs, and breaks on platforms without /tmp. Screenshots should go to one place that the test support layer decides.

In this grouping lesson test, the `png` prefix for the LessonPlay settings and the two `savePng` calls for the pairs and working screens each give an absolute /tmp path. One other test builds its own folder under QDir::tempPath(), and the rest also hard-code /tmp. So the output location is decided test by test, and on a machine without /tmp these saves fail or land somewhere odd.

I want every caller to pass only a bare file name or prefix, such as "u7_grouping" and "u7_grouping_pairs.png". Then `testsupport::savePng`, and probably whatever helper consumes `s.png`, picks the directory in one place. That means all the test files have to change together. The helper side still needs a look: it must join relative names onto a chosen directory and create that directory if it is missing. Patching each test to call QDir::tempPath() would only spread the same decision further. The check is that a run leaves the screenshots under the configured directory and nothing under /tmp.